The screenshot runner captures several app states on the sample disk, but none shows the time search. Add a capture that searches for a moment one second into the third recording of the list. It should show that recording's row selected and the picture from that moment, so the feature is documented and visually checked.

The screenshot tool walks a table of screens, kScreens. Each entry has a name and an arrange lambda that drives the TMarlet window into a state before capture. Some entries also set beforeNextTick. No entry exercises the date and time search, so that path never appears in the screenshots. I'll add one entry that sets dtpDate to 7 March 2006 and dtpTime to 10:01:16, then calls go_picClick on go_pic, just as the user would press the button. I'm taking it that these values land one second into the third recording of the sample list. That needs checking against the sample disk.

Setting the widgets needs the QDateEdit and QTimeEdit headers. I'm leaving beforeNextTick unset, which probably means capture happens after the tick, when the picture is loaded. The capture should pin down that the matching row is selected and a frame is displayed.